The frame export only accepts 8-bit 4:2:0 YUV (I420 and NV12) besides RGB24 and BGRA. Hosts that decode HDR or high-quality video hold frames as P010 or I010 (10-bit 4:2:0), or as 4:2:2 or 4:4:4. Today these must be converted down before they are pushed, which loses precision and chroma detail. The export should accept these four formats directly. It should check each plane's stride against its real sample size and row count, and pack the planes tightly for the render thread. A 10-bit ramp should not band.

Right now the public enumeration stops at bgra = 3. check_frame refuses anything past that with bad_format, and the test for unknown formats uses 4. The shape the render thread reads, frame_shape, fixes chroma at (w+1)/2 x (h+1)/2 and assumes one-byte samples. Because of that, a 10-bit frame or a frame with fuller chroma has no way through. The test helper TestFrame has the same limit: it only knows three-plane I420, two-plane NV12, and single-plane RGB, and it always halves the chroma in both directions.

I'm adding p010 = 4, i010 = 5, i422 = 6 and i444 = 7, and keeping every new format planar in the packed form. Each one is still reported as i420 in frame_shape. That shape gains bits, sample_shift, chroma_step_x and chroma_step_y, with a sample_bytes() helper. The other route would be a separate pixel_format per packed layout, which would mean a separate branch in every consumer. Describing depth and subsampling as numbers lets the converter and the shaders handle all of them with one path. P010 keeps its value in the top bits, with sample_shift 6, and I010 keeps it in the low bits, with shift 0. The samples are copied as the host gave them instead of being normalised during the pack. P010's interleaved chroma is split the same way NV12's is, only in pairs of two-byte samples.

The stride checks need to follow the real sample size. For P010 at width 3, a luma row is 6 bytes and an interleaved chroma row is 8 bytes. So a luma stride of 5 and a chroma stride of 7 must be refused, and a chroma stride of 8 must pass. For I010 the chroma needs 4 bytes, so a stride of 3 fails. For I422 the chroma is (w+1)/2 wide and h tall. For I444 it is w x h, so a chroma stride of 2 at width 3 fails. Every chroma plane must hold all of its rows, and for I422 and I444 that is h rows, not half.

The tests need several updates. The unknown-format case moves to 8, the first value now unused. TestFrame has to build I422 and I444 frames with the right chroma size and plane count, and not treat them as single-plane. Then a 3 x 3 P010 frame with padded rows (0xEE padding) should give a shape of i420, bits 10, shift 6 and chroma 2 x 2. It should pack to 34 bytes, with U at offset 18 and V at 26. The output should be byte for byte what I expect, and a sentinel byte past the end must stay untouched. With a capacity of 33 the pack must return -1.

The same luma buffer can serve I010, where the chroma should come out as its literal bytes with the padding dropped. I422 should report chroma 2 x 3 with steps 2 and 1. I444 should report 3 x 3 with steps 1 and 1, pack 27 bytes, and match TestFrame's samples plane by plane.

Outside this test, the converter and the backends have to honour bits, shift and steps. The header comments should be updated to describe every YUV format, and the ramp and ffmpeg-reference tests cover the visible output. The older pushes keep their own shapes and probably only need the new fields left at their defaults (8 bits, steps of 2), which I will confirm.